The Ping tool form still names its controls after their old form-designer identifiers: Label1_0 through Label1_5, Text1, Text2, Text4_0 through Text4_4, Command1, Command3 and Frame1. Its message and tooltip string ids are bare numbers in a private block. The dialog code that builds the widgets has to guess which field is which, and the numbers can drift from the shared resource table. The controls should have names that say what each one is, and the strings should come from the shared table of ids. Nothing the user sees or does should change.

PingForm builds seventeen core::Control members. It gives ten of them numeric tags so that resources::applyFormStrings can caption them, registers all seventeen with addControl, and wires Command1 to ping and Command3 to cancel. It also keeps four private constants (5122, 5123, 5112, 5113) for the address tooltip, the data tooltip, and the missing-address message and its title. Every reader has to decode that Text4_2 is the round-trip field and Label1_3 is its caption, including PingDialog, which pairs labels with fields by hand. The magic numbers sit apart from any shared list, so they can go stale without anyone noticing.

I'll rename the public members after their roles. The inputs become addressLabel, address, echoDataLabel and echoData. The buttons and frame become pingButton, cancelButton and resultsFrame. The five captions become replyStatusLabel, replyAddressLabel, roundTripTimeLabel, replySizeLabel and replyDataLabel, and the fields become replyStatus, replyAddress, roundTripTime, replySize and replyData. The string lookups will go through resources::StringId rather than local constants. One option would be to keep the constants and just rename them, but that leaves a second copy of ids the resource layer should own. I'm doing the same pass on ResolveForm in the same spirit, where the old Command1/3/4 become resolveButton, helpButton and cancelButton.

The key constraint is that only the C++ identifiers change. The arguments to controlName stay "Label1" with indices 0 to 5, "Text1", "Text4" with 0 to 4, "Command1" and so on, because applyFormStrings and anything keyed on form and control names depend on them. The tag numbers 5041 to 5050 stay attached to the same controls. I'll keep the addControl order the same, in case something later relies on it. The "Testing 123" default, the English window caption, the " ms" and " bytes" suffixes, and cutting the reply data at the first NUL all stay as they are.

A new member called address creates shadowing. The lookup callback in onPingClicked takes a QString named address, and so does addressFound. Inside those scopes the member would be hidden, which is at best a compiler warning and at worst a silent bug if someone later means the control. I'll rename both to found, in the header declaration as well. ResolveForm has the same problem with hostName and address, so there the captured name becomes name and the parameter becomes found.

Other places have to follow. The header declarations change, and PingDialog and ResolveDialog in the Qt layer bind widgets by member, so every form.Text1-style reference there must move to the new names. I'll also grep for any test or other caller that still touches the old members. The StringId enumerators I use, PingAddressTip, PingDataTip, PingAddressMissing, PingAddressMissingTitle and HostNameTip, probably need checking or adding in the resources header. They must resolve to the same numbers the old constants held.

Tests should pin down that behaviour is unchanged. An empty address must still raise the missing-address message with its title text and emit addressFocusRequested. A successful reply must fill status, address, round-trip time with " ms", size with " bytes", and data cut at the first NUL. The ping button must be disabled while busy and enabled again afterwards. The tooltips must match the resource strings that ids 5122 and 5123 used to give. Applying form strings must still caption each renamed label and button. It is also worth checking that the ResolveForm help button still starts disabled.